The level-analysis tools compare grid cells and thing types against bare integers like 1, 7, 13 and 28. Nobody can tell which tile a number means, and a renumbering would silently break them. The soft-lock checker, the waypoint solver and the search code should refer to tiles by name so their intent is readable and stays in step with the game.

In the soft-lock checker, wayOutField treats 1, 13 and 17 as solid. It collects cells holding 7 as targets, plus those holding 2, 12 and 6. When the player's status is StatusTerrorist, it adds cells holding 16. Going by the comment, these are the goal, known-safe hazards, keys and bombs. Walls, hidden walls and crackable walls block the way. The waypoint solver and the search hashing use the same kind of literals. The search code also checks thing kinds 28, 29, 35 and 37 and the hint terminator word. I plan to include a shared level/Tiles.h and use the game's own tile names: TileWall, TileHiddenWall, TileCrackableWall, TileGoal, TileSpikes, TileStalag, TileKey and TileBomb. Local constants per tool would just copy the numbers again.

Behaviour must not change. Each name has to resolve to exactly the number it replaces. I need to double-check the mapping for 2, 12 and 6 against the header, since a swapped value would quietly change which cells count as targets. The bottom-row escape stays the same. The waypoint solver's solid set keeps its narrower two-tile definition. A test should run the checker over existing levels and confirm that the summary lines and exit statuses match what it gave before.